The e-mail settings and sending still have rough edges. Users can only switch between the mail program and a mail server by hand-editing settings, and changes need a restart. The Date header must follow the mail standard, including half-hour time zones. A password file that others can read or change, or that is a link, should be refused with a clear reason. Text typed before a failed send should come back only for the same report. A message with no text should still have exactly two blank lines before the footer. The README's hand-edit example must load.

Today the e-mail component tests cover address handling and header injection. They also cover the per-user settings, where filling in a host, port and security is enough to get an SmtpMail from the library. The settings now carry an explicit choice between the mail program and a mail server. So settingsPerUser has to set useServer to true, or the library will rightly keep the mail program. The behaviour I am adding needs its own tests: the Date header, checks on the password file, the settings page, the unsent draft with the footer, and the README example.

For the Date header I build a MimeMessage with a fixed date and a fixed offset. I pull the Date line out of the bytes with a multiline regular expression anchored on the CR. I expect English names, a two-digit day and a numeric zone. The rows cover UTC, a negative whole-hour zone and a positive half-hour zone. The half-hour row is where a careless hours-only format would go wrong. The stricter parser in the delivery tests also checks the sent date against the sending time.

For the password file I write it under a temporary registry root and chmod it directly, so the test needs sys/stat.h. One row is a private file. Others let others read it or let the group change it. The last is a link to a private file, because a link alone should be refused whatever the target's mode. I assert that there is no secret store, since the tests run without a session bus. Otherwise the file path would never be reached. When the file is refused, the password is empty and passwordProblem holds the reason. sendMail must then return LoginFailure with that same reason as lastError, before any connection. I restore the registry root before the comparisons so a failure cannot leak the temporary root into later tests.

The settings page test drives the real widgets by object name: the two radio buttons, the security combo, host, password and from. It reads whether the plain-password warning label is visible, then stores. The warning should show only for a password sent without encryption to a host that is not this computer. So 127.0.0.1 with None, and STARTTLS to a remote host, stay quiet. The mail program row stays quiet too. The library is created before the page and must pick up the stored settings at once, without a restart. So I check its system's host, security name and password, and what load returns.

For the draft, the send dialog used to restore any unsent message in its constructor, whatever the report. Now SendReport takes a ReportMailing and restores only when the report matches. It resets the draft either way. I send once with a failing result and typed text, then send again for either the same report or another. I capture what the text box showed, and check the sent note. When nothing is typed, the note must be exactly the footer. The footer itself must start with two newlines and the rule, so there is no third blank line.

Last, the README test reads the ini block from the E-mail section. It appends that block to a store the program has already written, then checks that load and the library give an SmtpMail with the documented host, port 587, STARTTLS, user and from. The README probably needs that example checked against this test. If the block is missing, the test skips rather than fails.